When the NIT is built, each descriptor's Length byte has to match the body its fields encode to. Today every caller works this out on its own. A miscount produces a descriptor that fails to encode or is corrupt. A body too large for one descriptor should be caught clearly and never truncated. I want the descriptors the NIT build creates (network name, service list, cable and terrestrial delivery, private data specifier, and the LCN variants) to know their own encoded body size, so Length can be set consistently in one place.

Right now a descriptor carries a Length field. DescriptorData encodes exactly Length + 2 bytes and throws EncodeError when the fields don't fit. Whoever fills a descriptor for the NIT therefore has to compute Length separately and keep it in step with the fields. The base class is getting a virtual BodySize, which by default returns the decoded Length. There is also a SetLengthFromBody helper that sets Length from it and throws above kMaxDescriptorBody. In this file, the descriptors the build actually creates need overrides that compute the size from their fields.

The sizes follow the encoding. TNetworkNameDescriptor writes one byte per character, so its size is NetName.size() and not a UTF-16 byte count. TServiceListDescriptor uses three bytes per entry, presumably the 16-bit service id plus the service type. TCableDelivSysDescriptor and TTerrestDelivSysDescriptor are fixed at 11 bytes. TPrivDataSpecDescriptor is 4 bytes, its single uint32. I prefer a virtual per class over a switch on Tag inside the build. Tag 0x83 is shared by the EACEM and NorDig V1 LCN descriptors, and keeping the size next to the fields keeps it in step with the encoder. Classes decoded from captures and never built keep the default, which reports Length unchanged.

A test should build each descriptor and check that DescriptorData().size() equals BodySize() + 2 after SetLengthFromBody. It should include an empty network name and an empty service list, where the size is 0. It should also check that a service list longer than kMaxDescriptorBody allows raises EncodeError and is not silently cut to a uint8_t. The NIT build code still needs to be switched to call SetLengthFromBody.